The C++ sources don't follow one layout. Some code breaks long logical expressions with the operator at the start of the next line, and other code puts it at the end. Continuation indents and wrap points differ too. We want one consistent formatting across the project, so that later changes show only real edits and not whitespace noise.

Right now init in this file chains three sqlite3_exec calls with && placed at the start of each continuation line and a small fixed indent. The addUser signature is wrapped onto two lines even though it would fit on one under the wider column limit the project is moving to. The same pattern shows up elsewhere: operators leading continuation lines, constructor initializer lists split one per line, hand-aligned comments and tables. Reflowing by hand would just drift again, so I'm applying a single formatter configuration to the whole project. Under it, binary operators go at the end of the line and continuations align under the first operand. Short signatures get joined.

Only whitespace and line breaks should change here; the logic and the order of evaluation in init stay exactly as they are. The addUser declaration in the header has to be reflowed the same way so the two match. A build is enough to check this, and re-running the formatter should produce no further edits.